A quick mouse click on a menu button that does not have the focus sometimes does nothing at all. This happens when the button's help text is long. The press moves the focus, and the focus handler reads the help text. If the release arrives while that reading is going on, the click is lost and the program never starts. Users click at ordinary speed, so a click on such a button has to start its program however long its help text is. Separately, a menu whose prefix file lists only options, with no system codes before "***", should also be pinned down: it must still start, with every system-gated button off.

The window input filter already holds back mouse events while one of the window's presses is being handled. In `KeepInOrder`, while `pressing_` is set, it clones the event into `held_` and replays it once the press is done. There is one exception: if `owner_->IsFormEnabled()` is false, it returns false and lets the event through to the window. The window then refuses it. That exception was meant for a box open over the window, whose input should be refused as usual.

The window can also count as disabled for a different reason, and only briefly. When a button gains focus, its handler reads the help text, and during that read the form is disabled while events are allowed to run. For V05, whose help file BRQV0500.PHT can be long, a quick click unfolds like this. The press moves focus from CmdV01 to CmdV05, the handler starts reading, and the queued release is delivered. The filter sees a disabled form, does not hold the release, and the window refuses it. The press finishes with no release to follow, so the click is gone.

The fix belongs in the filter's condition, not in the help reading. The read disables the window on purpose, to keep other input out, and I don't want to weaken that. The filter only needs to tell a real box apart from the window's own short disabling. So the test becomes `BoxIsOpen()`: a box over the window still gets its input refused as before, and otherwise the release is held and replayed after its press. The comment above the filter and the one in `KeepInOrder` need rewording to say this. A quick click should be named next to the touchpad tap and automation as a case the ordering covers.

To test this, `TapAt` is not enough. A new helper, `QuickClickAt`, goes in the tap support header. It queues press and release close together, so the release is waiting when the press is handled. It sends them straight to the window instead of through the platform loop, so that the menu ending when it launches a program comes out of the call as `ProgramEnded`. The test writes 5000 lines of help text for V05, starts the menu, and checks that the focus is on CmdV01, so V05 really lacks the focus. After the quick click it expects exactly one launcher start ending in /P/VENKPRG/BRQ/BRQV0500.EXE.

Without a guard, the test could pass just because the timing happened to miss the window. So I add a small application event filter. It records whether the first `MouseButtonRelease` reaching the window's `windowHandle()` arrived while `IsFormEnabled()` was false, and the test asserts that flag. That way the test proves it actually hit the disabled-during-help path. It probably also depends on the help reading letting events run, which is worth confirming in the fixture.

While in this file I am reshaping the installed-systems test. The codes DQX, FZM and GXW are currently hardcoded into every prefix file, so I move them into each case as a shared list. That makes room for a case with no system codes at all before "***", only the option BXQ after it. The expected result there is that the menu still runs, all RZQ buttons plus V11 and L01 are disabled, and the IntraStat frame reads "Ej installerad" in LightGrey. In that case a click on frame 5 should focus CmdV01, since RZQ is absent. The existing cases keep their expectations with the shared list prepended.